The explanation of a forcing chain with many branches no longer works with the ladder. It works out which propagation mode a step used by matching the ladder line's finder against the separate Nishio, multiple, dynamic and dynamic-plus finders. Those finders are being merged into one search, with the mode and base rating now held on each ladder line. Also, for dynamic chains with patterns, the branches it prints can show different nodes from the ones the step is rated by. Explanations should follow the ladder and agree with the rating.

Today `mode_of` takes an out parameter and returns a bool. It looks up `ladder(size)[step.technique].find` and compares that pointer against `find_nishio`, `find_multiple_chain`, `find_dynamic_chain` and `find_dynamic_chain_plus` from techniques.h. The forcing code is being reduced to one `find_forcing`, driven by the ladder line's mode and base, so those four entry points stop existing. Pointer comparison could not tell the modes apart anyway once they share a finder. The ladder entries now carry a mode column, with a none value for techniques that propagate nothing. Reading that column is the simplest choice. `mode_of` returns the mode directly and gives none for the early-out cases: zero nodes, zero chain length or a negative technique. The include of techniques.h goes away. `write_branches` then bails out when the mode is none, as it did when `mode_of` returned false. I still need to check that every forcing line in the ladder carries the right mode, because a wrong entry would quietly break explanations.

The second issue is about patterns. For dynamic-plus, the search bounds each branch's depth by what the step may rest on, and that bound decides which patterns a branch gets to use. `write_branches` re-propagates without any bound, so it can reach different patterns and list nodes the step was not rated by. Setting `c.max_depth = step.nodes - 1` for dynamic-plus should tell the same story the search did. I believe this matches the search's bound, though that is probably worth confirming against `bounded`. The other modes do not use patterns, so I leave them unbounded.

A test should explain a dynamic-plus step and check that the nodes its branches list match the step's `nodes`. It should also check that a non-forcing step writes zero branches.